Every enemy kind in this stage, and across the other stages and the test kit, spells out the same jewel layer of 75. The bosses likewise repeat an identical block of drop, entry and layer settings. The repetition hides the values that actually differ, such as the item layer (74 for the cat, 75 for the rest) and the drop chances. It also invites one kind drifting from the others by mistake. I want the shared jewel layer stated once, and each kind to list only what sets it apart, with no change in how enemies drop jewels or items.

Each EnemyKind in this file is an aggregate built with designated initializers: kDrovainClown, kDrovainFizzal, kDrovainCat, kDrovainApple, kDrovainBzt and kDrovainNoxie. Every one of them writes `.jewelLayer = 75`. Their item layers are not uniform. kDrovainCat uses 74 and the others use 75. The same `.jewelLayer = 75` shows up in the Vessa and Ulmika kinds and in the test kit's Kind helper. BossKind is getting defaults for dropValue, entryMs, flashLayer, jewelLayer, itemLayer and the partner item fields. For enemies, I plan to give EnemyKind's jewelLayer a default of 75 in the struct and drop it from every kind that merely repeats it. I still need to confirm that the EnemyKind declaration carries that default, so that no enemy silently falls back to 0.

I am leaving itemLayer explicit on the enemies. It varies between 74 and 75, so a default would favour one value and hide the other. Keeping it written next to chanceItem and chancePercent leaves the drop details readable in one place.

Deleting a designated initializer keeps the remaining ones in declaration order, so the kinds still compile. kDrovainNoxie collides with nothing, so its jewel and item settings are never reached. Trimming it anyway keeps it consistent with the rest. I need to sweep every EnemyKind definition in the project, including wrappers like RingDiverKind's and FanBallKind's nested `.enemy`, so none keeps a stray 75. I also need to check that none relies on a different value. If some kind really wants another jewel layer, it keeps its explicit initializer.

A test should pin each of these kinds to a jewel layer of 75 after construction. It should also check that the item layers stay as they are: 74 for kDrovainCat and 75 for the others. That way a wrong default or a dropped item layer shows up at once. The same check against the default is worth having for the bosses' jewel and item layers.